With the fixed clock option, frames are supposed to come out the same on any machine. Particles still move by the 3D engine's own real-time clock, so a captured frame shows different particle positions depending on how fast the machine draws. Under the fixed clock, particles should follow the frame count, so runs stay reproducible.

Today gFrame advances its own clock per frame, and under --fixed-clock that clock is tied to the frame slot. Irrlicht's particle systems do not read it, though. They read the engine's ITimer, which keeps counting wall time. Two runs of the same replay therefore put particles in different places whenever draw speed differs. One option is to change how each particle emitter is driven, but that would mean touching every emitter. It is simpler to take over the timer itself. gHost stops the device's timer when fixedClock is set and hands it to the frame. Then, before each RenderFrame, Render sets the timer to frames × 1000 / 30 milliseconds.

The header only needs a forward declaration of irr::ITimer and a null-by-default pointer. When the pointer is null, nothing changes. The cast to u32 runs through unsigned long long, so the multiply does not overflow on long runs. The 30 in that formula should probably match the frame rate the fixed clock already uses, and I should check that it does. A test should render the same frame index twice under --fixed-clock with different pacing, and check that the two images match, particles included.